When settings stored under HKEY_LOCAL_MACHINE are damaged, the user is warned once. The damaged values still stay in the store, though, so the same warning comes back at every start. A value that no screen ever writes again stays damaged for good. Once the user has been told, a damaged value should read as missing and take its starting value, and the warning should not return at the next start.

Today TellDamagedSettings gathers the untold names and, under g_mutex, marks every entry in g_damaged as told. It then shows the IDS_SETTINGS_DAMAGED message. The told flag only lives for the current run. The broken value stays in HKEY_LOCAL_MACHINE, so the next start finds it damaged again and tells the user again. That is fine for a setting some page writes back, but a value nothing rewrites is reported forever. I want to delete the value itself once the message has been shown. The next read then finds it missing and uses its starting value, as any missing value does. I would rather not add a persistent "already told" marker, because deleting reuses the missing-value path that already exists.

Under the lock I mark told and copy only the entries that were not told before. Entries from an earlier message are then not deleted twice, and pages may already have rewritten them. I copy them because g_damaged can change once the lock is released. The deletion happens after ShowNamesMessage, so nothing is removed unless the user has actually seen it. I delete outside the lock and quietly skip a key that won't open or a value that won't delete, so a full or held store just tells again next time. The test should check that the values are gone after telling, that later tab taps add no message, and that the next start shows no message.